Today every transaction in the database layer that is still active when it is destroyed, or when its connection closes, gets committed. If the commit fails, it is rolled back. That is right for the program's one data-module transaction, which mirrors the components the program was built on. It is wrong for every other transaction: work nobody chose to commit becomes durable just because an object went out of scope or a connection closed. The wanted outcome is that a transaction rolls back unless it is committed. The data module's transaction should keep committing at its end. Failures swallowed while ending a transaction or closing the connection should also reach the diagnostic log, not only the warning channel.

Right now `commitOrRollBack` is called from `Connection::close` and from `Transaction::~Transaction`. It tries `t.commit()`, falls back to `t.rollback()`, and writes any failure to `qWarning`. So a helper transaction that someone creates and forgets to commit silently persists whatever it did. That commit-by-default behaviour is really a property of the data module's transaction, not of transactions in general. The cause is that the end action is hard-wired rather than belonging to each transaction.

I want each `Transaction` to carry an explicit default end action, with Rollback as the initial value. TDM will set Commit on its `Transaction` right after making it the connection's default transaction. The obvious alternative is to hard-code "commit only if this is the connection's default transaction". That would tie the behaviour to a connection setting that could change later, and the intent would stay hidden. A setter on the transaction keeps the choice where it belongs and is easy to test. I'll rename the helper to `endWithDefaultAction`. With Commit it behaves as today: commit, and on failure warn and roll back. With Rollback it only rolls back. A rollback that itself fails still drops the transaction and the attachment, so `Connection::close` still has to check the attachment afterwards. Its warning text has to stop saying "after a failed commit", because under Rollback there was no commit.

These failures are swallowed where no caller can catch them, so I'll also write them to `WriteDiagnostic` as `Diagnostic::Swallowed`, including the failure in `Connection::~Connection`. Along the way, `DbError` should derive from the shared `::Error` type instead of `std::runtime_error`. Then the separate `m_message` and `message()` go away, and `HostDbError` and `SettingsError` follow the same way. Existing `catch (const DbError &)` sites should keep working because `message()` still comes from the base class. Any code that catches `std::runtime_error` to get these errors probably needs a look, depending on what `::Error` derives from. The header comments, behaviour 6 in particular, need rewording too.

For tests, `pendingWorkAtTheEnd` should first assert that a fresh transaction's default is Rollback. It should then cover both settings. Destroying the transaction, closing the connection and destroying the connection should keep 0 rows under the default and 1 row when set to Commit. An explicit rollback should lose the row either way, and an explicit commit should keep it. `aCommitTheServerRefuses` exercises the commit fallback, so it has to set Commit first or it no longer tests anything.